When gafit's reference data file is a device or a pipe, such as /dev/zero, it should be refused at start-up with a clear message. Today the run goes ahead, and the reference file is read whole at every evaluation. Such a source can feed one header line that never ends, so gafit grows its memory without limit instead of failing cleanly.

In startupRefusal I already check that each required file option is set, then check the population size and the crossover and mutation ratios. Nothing checks what kind of file the reference data file is. It is read whole at every evaluation, so a character device or a FIFO there can give a header line with no end. I'll stat config.referenceFile and refuse with "reference data file '…' is not a regular file" when the stat succeeds and S_ISREG is false. When stat fails I leave it alone, so a missing or unreadable file still reaches whatever later check reports it. stat follows links, which is what I want: a link to a device is refused too.

A start-up check can't cover a regular file with one huge header line. So in the functional code, skipLine should use ignore up to '\n' instead of getline, and hold nothing. The parameter reader gets a token-length bound instead of the same stat refusal, so a cfg of /dev/zero fails with "parameter file '/dev/zero': bad value in record 1". Tests should pin down the /dev/zero refusal message. They should also run a sparse 144 MB reference file under a 128 MB limit and check that it ends with status 2 rather than running out of memory.